Several tests point the program's "local computer" at a fixture by saving the process-wide local context, replacing it, and putting it back by hand at the end. When an ASSERT fails partway, the test returns early, the old context is never restored, and later tests run against the wrong machine. Some tests also install live partition sources or display-mode sources through global scoped overrides. I want every test that changes what the local computer is to get it back automatically however the test ends, and per-test fakes to ride on the context the test passes in.

Today tests such as StoragePages.BlocksPerObjectWithTheirHeaderRows copy wmi::LocalContext() into a local, call wmi::SetLocalContext with Machine("laptop-usb"), later switch to "physical-desktop" and "server-storage", and only at the very end call SetLocalContext(saved). Between those points are ASSERT_EQ checks on row counts. A failing ASSERT returns from the test body, so the restore never runs and the global keeps pointing at a fixture machine. The fixture classes elsewhere (LocalTree, CapturedMachine, RenameTest, ServiceMethodTest) do restore in a destructor, but each writes its own saved member and destructor. The golden test and the page-catalogue test repeat the manual pattern too.

The cause is that restoring is a statement at the end of the body, not something tied to scope. I'll add a small RAII helper in the test support code, testsupport::LocalComputer, which records the current local context when it is constructed and puts it back in its destructor. It can take an initial context or none, offers Use(context) to switch machines mid-test, and Saved() for tests that need to build on the original, as the page-catalogue test does when it copies the saved context and only changes root. The constructor form covers the simple tests, Use covers the multi-machine ones, and as a member it replaces the hand-written saved field and destructor in the fixture classes. I prefer one helper over fixing each test with its own guard, because the same mistake then cannot come back.

The partition test has a related issue: it builds a live source and installs it through ScopedLiveSources, a process-wide override, although it already holds the ProviderContext it passes to EnumerateWin32_DiskPartition. The display test does the same with drm::ScopedModeSource. Passing the fake through the context (laptop.live = &source, laptop.modes = &interlaced) keeps it local to the call and removes another global. That means the context struct needs those pointer fields and the providers need to read them from the context instead of the globals; I still need to check how the partition and display providers currently obtain their sources. The laptop context also stops being const, and the display test reuses that one context for the monitor enumeration too.

Edge cases: the helper must not be copyable, or a copy would restore twice. Destruction order in the fixtures matters little, since restoring only assigns the saved context; in CapturedMachine, FLocal is declared before FPrinting, so the printing fake is destroyed first and the local context that referenced it is restored after.

Tests should show that the original context is back after a scope that used Use several times, and that the partition and display results are the same when the fakes come through the context instead of the scoped overrides.